The database logon code still depends on a real Qt window. The logon controller gets its dialog from the object factory as a concrete form that derives from QDialog and lives beside the non-UI database code. Because of this, the db layer pulls in widgets, and its tests can only drive the dialog by intercepting QDialog::exec through the prompts fake and casting the dialog back. I want the db layer to depend only on an abstract "show the logon UI" contract, with the real window moved into the UI layer. Logon behaviour and test coverage should stay the same.

Today `TDBObjectFactory::SetLogonFormMaker` hands the controller a `std::unique_ptr<TDBLogonForm>`, and that type is a concrete dialog. My test fake, `RecordingLogonForm`, subclasses it. It overrides `SetMode` and then forwards to the base, and it overrides the protected `InitForConnection` hook. It relies on the base class's `GetConnection`, `GetSSHConnection` and `GetLogonOption`. To simulate the user, the test sets `prompts.onExec` on a `FakePrompts`, casts the `QDialog&` back to the fake, appends "exec" itself, fills in the Oracle option, opens the connection, and returns `QDialog::Accepted` or `Rejected`. The whole test depends on widget machinery even though it only checks the controller.

The root cause is that the controller's only view of the dialog is a widget class. I plan to introduce a small interface, `TDBLogonDialog`, in db/. It has `SetSSHConnection`, `SetLogonOption`, `SetConnection`, `SetMode` and a void `ShowLogon`. The real form moves to ui/DBLogonForm.h and implements that interface. The factory maker returns the interface. I considered leaving the form in db/ and only abstracting `exec` behind Prompts, but the db layer would still include a QDialog subclass. The point is that db/ should not know about windows at all.

`ShowLogon` returns nothing. So the controller probably has to decide success from whether the connection actually ended up open, not from an accepted/rejected code. That matches the existing assertion "closed without connecting", and I need to check `LogonWithDialog` for it. The separate `InitForConnection` hook goes away. Its work presumably happens when the connection is handed over. The fake therefore records "InitForConnection" inside `SetConnection`, which keeps the expected call sequence: "InitForConnection", then "SetMode 1", then "exec". This sequence also tells me the controller must set the connection before the mode and show the dialog last.

The fake becomes windowless. It stores the three pointers it is given and exposes plain getters so the test can still check that the dialog received exactly the SSH connection and logon option the controller owns. `ShowLogon` appends "exec" and runs an optional `onShow` callback. The `FakePrompts prompts` member of `DialogLogon` is no longer needed. For the cancel path I clear `onShow` to `nullptr`. Showing the dialog then does nothing, nothing connects, and `LogonWithDialog` must return false. That is the edge case I most want covered: a dialog that closes without opening anything must count as failure, not success.

Other code has to follow. The UI layer now needs to register a maker that builds the real form. The moved form's own test includes ui/DBLogonForm.h. The session save window is also leaving the non-UI tests, so the test that drove `TSessionSaveDlg` through `FakePrompts` and the test that checked `CheckFile`'s refusal messages drop out of that suite. They are replaced by a check that `SaveTask` returns false and leaves `FileName` empty when no save window is registered. I should also look for any remaining includes of db/DBLogonForm.h elsewhere.

The test should pin down several things. The dialog gets the controller's own connection, SSH connection and logon option. The call order is InitForConnection, SetMode 1, exec. A dialog that opens the connection leads to a true result and the recent entry "scott@dbhost:1521:ORCL". After `Logoff`, a dialog that does nothing leads to a false result.